When the secret-service client is told not to show prompts, every prompt the service hands back is withdrawn at once. That includes the prompt for a change to an unlocked default collection, where nothing would need to ask the user, so those writes fail for no reason. Callers that make a change also cannot tell whether it was refused because a prompt was withdrawn or because the user dismissed it. A provider that restarts and announces its collections can crash the client. Prompt handling must also leave nothing pending once a blocking call has returned.

Today the gated service subclass overrides the three prompt hooks of SecretService. When prompts are allowed it hands everything to the parent class. When they are not, promptSync and promptAsync send Dismiss to the prompt without waiting for the reply and answer with the empty value of the expected type. The async path returns that value through a GTask tagged with withdrawnTag, and promptFinish tells its own results from the parent's by that tag. The caller cannot see whether a withdrawal happened, and the Dismiss call is still in flight after the caller has moved on.

The main gap is with changes. A store into the default collection can come back with a prompt even when that collection is unlocked. Performing such a prompt should not need anything from the user, but the gate withdraws it anyway and the write is lost. So when a change is under way, I want to hold the prompt, ask the service itself which collection the "default" alias names and whether it is Locked, and then decide. If the collection is unlocked, I perform the prompt. If it is locked, or there is no alias, or the alias is "/", or the service did not answer, I withdraw it. I ask the name's owner directly with ReadAlias and then Properties.Get, instead of trusting the proxy's cache, because the client's idea of the collection may be older than the prompt. Outside a change, nothing changes: the prompt is withdrawn straight away.

To mark "a change is under way" I am adding a thread-local ChangeScope that nests, saving the outer scope on entry and restoring it on exit. It records withdrawn and dismissed, so the code that writes items can tell a refused prompt from a failure. A flag on the service object would not do here, because the client is shared across threads and the decision belongs to a single call. promptFinish sets dismissed from whatever the shared ServicePrompt::finish reports, and withdraw sets withdrawn.

I am moving away from the parent's prompt_sync, prompt_async and Dismiss-and-forget to ServicePrompt's perform, withdraw and finish. Those wait for each reply and also end if the service leaves the bus, so nothing is left queued on a main context that libsecret's blocking calls stop iterating. promptSync then becomes promptAsync run on a new thread-default context that is iterated until the result arrives. That way the held path, which chains two D-Bus calls, works the same whether the call is blocking or async. HeldPrompt owns references to the service, the prompt and the cancellable, plus a copy of the return type, and deletes itself once it has decided. The cancellable is passed to both lookups, so a cancelled lookup fails and the prompt is withdrawn.

Separately, libsecret 0.20.5 reacts to collection signals by reading the cached Collections property. That property is empty between the old owner leaving and the new one being read, and a restarting provider crashed the client there. These clients never load collections, so I am overriding the proxy's g_signal with a handler that does nothing. The item code alongside also needs to read the default collection's path and lock state, and to treat a missing object as nothing locked.

Tests against the fake service, which needs Unlock, CreateItem and a Prompt object, should pin down several cases. With prompts off, a CreateItem prompt on an unlocked default collection is performed and the item is stored. On a locked collection, or with no alias, the prompt is withdrawn and the scope reports it. Outside a scope the prompt is withdrawn at once. A blocking call leaves nothing pending after it returns. A service that restarts and announces its collections does not crash the client.